The web directory mixes two different things. One is the general HTTP plumbing: messages, credentials, sessions and static files. The other is the board daemon's own services: the board service, the schedule service and the API that routes requests to them. The daemon-specific services should move into their own place and namespace, apart from the reusable HTTP layer. That way the HTTP pieces can be used without pulling in board and schedule logic, and each layer's dependencies stay clear.

ScheduleService currently sits in the web namespace and is included as web/schedule_service.h. It uses web's HttpFields for the `at` and `timeline` queries and for the file-local queryValue helper. It also relies on board and schedule types such as LocalClock and the content-edit helpers. That makes it daemon logic that happens to live beside the generic HTTP code. I'm moving it, together with its siblings BoardService and WebApi, into a webd namespace and a webd/ include prefix. The plain HTTP types stay in web. I prefer this over a nested namespace like web::daemon, because a separate top-level name makes the dependency point one way: webd uses web, never the reverse.

For this file the work is mechanical. The own-header include, the namespace open and the closing comment change. Every HttpFields reference gets qualified as web::HttpFields, because the type no longer resolves unqualified. The header's `at` and `timeline` declarations need the same qualification so they match their definitions. The header also has to pull in webd/board_service.h for ServiceAnswer. WebApi goes the same way, qualifying HttpResponse, HttpRequest, Refusal, StaticFiles and the password helpers. The build files and the tests that name web::ScheduleService probably need updating too. A test should confirm the schedule endpoints still answer as before through the renamed types. For this file, the real guarantee is that everything compiles with no leftover unqualified web types.